Videos whose decoded size is odd (641×241, say) lose their last column and last row. The picture slots are sized from the sink with the odd pixel dropped, so the copy into the slot, the video hook's RGB round trip, and the stored "shown picture" all work on a picture one pixel short. Odd-sized video should keep every pixel end to end: decode, the hook, display, and the snapshot. The position and timestamp arithmetic in the same paths should also stop misbehaving when a clock value or the start time is extreme.

Today SinkSlotSize masks the sink width and height with & ~1, so an odd sink size becomes the even size below it. That rounded size becomes vp.Width and vp.Height. QueuePicture hands it to av_image_copy, DeliverVideoHook hands it to ToRGB and FromRGB, and TShownPicture::Store uses it too. So the rightmost column and bottom row of an odd picture are never copied. Store also computes chroma as w / 2 and h / 2, which truncates again for odd sizes. The timestamp math in the hook, std::llround(pts * 1000000.0) - is->StartTime, is repeated in the display and position code, and the seek code adds is->StartTime to its target the same way; both can overflow when values are extreme.

I could keep rounding down and pad elsewhere, but the slot is the shared buffer, so it is the place to fix. I'll round the slot up to even with a SlotSizeFor helper. I'll add PictureWidth and PictureHeight to TVideoPicture so the picture's real size lives alongside the even slot size. The copy and both conversions then use the picture size and never run past real data. Because the slot is still even, the extra column and row must hold sensible pixels rather than stale memory. After a successful FromRGB, ExtendSlotEdges fills them, probably by repeating the edge. If FromRGB fails I log and leave the slot alone. The frame copy moves into CopyFrameIntoSlot in a new slot_copy unit so the same rules apply there. Where the slot is allocated and PictureWidth and PictureHeight get set still needs a look, because nothing can work unless those fields are filled in.

Store has to clamp to the picture size (min of picture and slot, falling back to the slot size when the picture size is unset). It should use (w + 1) / 2 chroma, because 4:2:0 gives an odd edge a half-filled last sample. It should also pad each row to 64 bytes with slack after the last plane, since the scaler reads wide. Copy then rebuilds plane pointers from stored offsets and line sizes instead of assuming tight packing. The converter side gets a layout query, RGBLayout, whose rows hold whole groups of pixels and whose buffer has slack. It refuses sizes beyond 2 GB instead of wrapping. For the clock math, MicrosFromStart and SatAdd from a safe_math header replace the open-coded arithmetic at each call site, including the seek target.

Tests should cover these cases. RGBLayout across widths 1 to 2048 should give aligned rows with room for whole pixel groups, and it should reject zero and huge sizes. ToRGB should match a generously padded sws_scale reference for even, odd and very small sizes (heights of 1 and 3, widths like 641). The buffer-growth test should compare against RGBLayout's size instead of w*h*3. A Store/Copy round trip at an odd size would confirm that the last column and row survive.